TurnFlow asks for the card planner through a private one-line wrapper that only forwards to battle_.planner(), and many call sites invoke it two or three times in a row. I'd like that indirection gone, so each place that plans fetches the planner once and the flow code reads more directly.

Today TurnFlow::planner() just returns battle_.planner(). Callers in attack1Tick, defenceOpen, moveStepOpen and autoPlay call it once to test for null and then again, sometimes twice more, to call planCards and planMove. The wrapper adds nothing, and the repeated calls suggest the planner could change between them, which it presumably doesn't. So I'm removing the member function and its declaration in the header. At each site I'll take battle_.planner() once into a local CardPlanner*. Where only the guarded block uses it, as in defenceOpen and moveStepOpen, I'll declare it in the if-condition.

I'm not inlining battle_.planner() at every use, because that would keep the repeated lookups. The null checks and the conditions around them stay exactly as they are, including s.comActedFlag in attack1Tick and the battlePhase range 1..3 in autoPlay, so a missing planner is still skipped. In attack1Tick the local is named planner, which shadows the removed member name. That is harmless once the member is gone, but I'll still check that nothing else references TurnFlow::planner. Behaviour should be unchanged, so the existing flow tests with and without a planner should pass as before.